When a shape is resized, empty or transparent background areas are held to an even stretch just as firmly as the content is. Because the background will not take uneven scaling, the foreground objects in front of it get widened. Low-importance regions should be allowed to absorb the stretch so that the important content keeps its proportions.

Right now `AppendEvenScaleRows` adds evenness rows along each grid line, which penalise second differences of vertex positions. The `alike` lambda weights each row by `kAlike * exp(-d*d)`, where d is the importance difference divided by `kSimilar`. Two neighbouring quads that are both near zero importance count as perfectly alike and get the full weight. So a transparent region, or one painted to take the stretch, resists uneven scaling as strongly as real content does. That rigidity pushes the distortion onto whatever stands in front of it.

I want to scale the weight down as importance falls below a floor, which I am setting at 0.2 as the least importance a computed map gives. I use the larger of the two importances divided by that floor and clamp it at 1. Taking the max means a row stays at full strength whenever either quad is important, so only pairs where both are empty lose it. When both importances are zero the weight becomes zero, and I should check that the other row terms still keep the system well posed in that case. A test should resize an image with an empty background and a foreground object and check that the object's width stays near its proportional value.